When two machines save to the same shared SQLite database at the same moment, one can meet the other's write halfway through and fail. It should wait for the other transaction to finish. A second connection from this process to the same file must also join a workspace transaction without deadlocking its own commit.

Today a workspace level on each open BaseDatosSQLite only records nivelBase. The outermost level is probably a plain deferred BEGIN or a savepoint, which takes the write lock only at the first write. A concurrent writer from another process then collides partway through instead of waiting on the busy timeout. Starting the outermost level with BEGIN IMMEDIATE fixes that. But a second connection in the same process to a file that already holds the write transaction would then wait on its own sibling, so that connection needs a plain BEGIN. To spot siblings I need a canonical path per connection, because ruta_ as the user typed it may differ between them. So I am adding rutaCanonica_, exposed through RutaCanonica(), filled in at open.

Each database also has to remember which workspace level opened its real transaction. The new nivelExterior, 0 when there is none, lets rollback of that level issue ROLLBACK and not a savepoint rollback. It also has to be reset when SQLite has already undone everything itself. Commits across sibling connections can block on each other's readers, so they should be retried without waiting, in rounds, until the busy timeout. Tests should cover a second process holding a write transaction while ours waits and both rows survive. They should also cover two connections to one file in a level, through both commit and rollback.